With "Key TX only when beacon is played" checked, the element clock is supposed to key no characters except the beacon's own text. Today the clock finds out by calling back into the serial keying lines. The clock can start a character on its own thread, and that test may only be read on the user-interface thread. The clock should instead go by the same answer RaisePTT got, from whatever thread it starts a character.

Right now AttachClock installs a beacon gate on the clock, a lambda that calls heldForBeacon(). ElementClock::KeyFirst calls it under its mutex on every character. HeldForBeacon reads window state and is meant for the user-interface thread, but the clock can start characters from another thread, so the callback reaches across threads. I'd rather hand the clock a value. KeyingConfig already travels to the clock through the atomic config in PublishToClock, so I'm adding a HeldForBeacon bit there and dropping SetBeaconGate, the stored std::function and the functional include. KeyFirst then checks config.HeldForBeacon after loading the config.

The value has to be fresh whenever it matters. PublishToClock sets it. RaisePTT publishes before it tests heldForBeacon, so the clock has the same answer before any character of that transmission starts. ReleaseKeyingLines publishes first as well, before its PortInUse early return, so once a beacon stops sending the straight key is held again. The beacon mode probably publishes when its box or its sending changes, and that still needs a check. Detaching must clear the bit on the old clock, or it stays muted. The tests should start KeyFirstElement on a separate thread, check that ReleaseKeyingLines sets the hold back, and check that AttachClock(nullptr) clears it.